A double click in play acts twice. The first press takes, finds or uses something, and the second press then lands on whatever lies under it. That can be a second item, the zone below, or a step into the scene a way just led to. In a hidden-object search it can be a second find under the first, or a counted miss. A player who double clicks each find can reach the miss penalty after only a couple of real misses. Each press that acts should keep the rest of its run of clicks out of play. A puzzle's own move should still count each press, so a double click on a rope cannon turns it twice.

The scene handlers do not say whether a press acted. TurnCannon returns void and simply returns early when the ropes are already complete, the name doesn't match the cannon prefix, the number is outside 1..12, or the rope index is past game.Nodes.size(). Otherwise it turns one rope end. MouseDownInScen_s1_5 takes a board off when the press lands on an opaque part of its picture (alpha over 50) and reports nothing further. So the shell cannot tell a press that did something from one that fell on nothing. It lets the second press of a double click through to whatever the first one uncovered.

I'll have the dispatcher record on TGame whether the press acted (PressActed). The shell's click run remembers its button and whether play acted (PlayActed), and it holds back later presses of that button from the state handlers. Debouncing by time alone would be wrong because it would also eat the second press on bare scene, where both presses are misses and should both count. For s1_5, taking a board off is an action, since the next board or the way through lies under the same spot, so I set PressActed there. TurnCannon becomes bool and returns true only when it actually turned a rope end. The click loop can then record that press as a puzzle move rather than an act, through a separate flag on TClick next to Acted, so a double click on a cannon still turns it twice. The header comment for TurnCannon changes to match.

Tests should pin down which presses act and which don't. Acting presses are a collected item, a find in a search, a picture's caption, a zone used, a way taken, and a held item given back on the panel. Presses that don't act are a press on nothing, a held item dropped by a press on nothing, a modal message over play, the code drum, and a cannon turn. A shell test should double click stacked items and stacked search objects, expect one take or find each and no miss counted, and confirm that bare-scene double clicks still count as misses.